A plain 32-bit bitmap (no bit fields) treats its fourth byte as padding, but the reader can turn that byte into alpha. When every padding byte is zero the image comes out opaque; when the bytes hold other values, pixels come out partly or fully transparent. Such files should always decode as fully opaque, with the colour bytes unchanged. The reader tests should also confirm that interlaced PNGs decode correctly, keeping real partial transparency, and that an animated GIF yields only its first frame. These inputs are common and nothing checks them today.

The current bitmap test uses a 1×1, 32-bit image whose fourth byte is 0 and expects alpha 255. That passes, but probably only because the decoder treats an all-zero alpha channel as opaque. It never shows what happens when the padding holds something else. In `DecodeImage`, each decoded row is copied straight into the output with `memcpy`, so whatever the decoder placed in the fourth byte survives. For a BI_RGB 32-bit bitmap that byte carries no meaning, and a stray 7 becomes alpha 7.

The fix belongs in the decode path rather than the test. After copying each row, I force every fourth byte to 0xFF, but only when the container is Bmp, the decode produced four components, and the header says the fourth byte is padding. That check reads the info header size, requires at least 40, and then requires a bit count of 32 and a compression field of 0 at the offsets the header defines. I also guard against files shorter than 34 bytes. I leave bit-field bitmaps alone on purpose: a V4 or V5 header with an alpha mask carries real alpha, and overwriting it would be wrong. A blanket "bitmaps are opaque" rule would be simpler, but it would break those files. Doing the fix per row, after the copy, keeps the row pitch handling as it is.

The test becomes a 2×1 bitmap whose padding bytes are 0 and 7. This mixes a zero with a non-zero value, so any all-zero shortcut in the decoder cannot hide the bug. The test expects the colours swapped from BGR with 255 in both alpha slots, in R8G8B8A8_UNORM.

I also want the reader pinned on two inputs nobody checks yet. The first is an Adam7-interlaced PNG whose 3×3 pattern includes clear pixels and one half-transparent black pixel at 127. That value shows the alpha is passed through as stored and the interlace is reassembled in the right places; it comes out as B8G8R8A8_UNORM. The second is a two-frame GIF, red then blue, which must give only the red frame as R8G8B8A8_UNORM. Both need fixture files under tests/render/fixtures, read through `ReadWicFile` with `MORROWGATE_SOURCE_DIR`, in the same way as the existing failure-case test.